Today the whole-file writing machinery is spread over three headers. The file-system header exposes a temporary-file class and its naming helpers. The journal header exposes the record of a change and its claim. The change header sits on top of both. Callers can therefore create temporary files, write records or claim them on their own, and get the order wrong: record before file, identity removed after renaming, claim before finishing. Every write of a group of files, or of a single file put back, should go through the change type alone, so those rules hold in one place.

Right now the file-system header offers the `Temporal` class with its whole lifecycle as public API: `Crear`, `CrearEn`, `CopiarPermisos`, `Escribir`, `Cerrar`, `Renombrar`, `Enlazar`, `Descartar`, `CederCerrojo` and `Conservar`. Next to it sit the free functions `Nombrar`, `NombreTemporal` and `QuitarIdentidad`, and the predicate `EsIdentidad`. The journal header separately offers `Anotacion`, with `Escribir`, `Reclamar`, `Borrar` and `Conservar`, plus `EsDiario`. The change type is built from these pieces, but anyone else can use them directly. `Reponer`, for example, writes the old bytes back through a local `Preparar` helper and a bare `Temporal`, then reads `t.Ruta().isEmpty()` to learn whether the old content stands under its name.

The trouble is that the pieces only work correctly together. `CrearEn` skips the identity file because it assumes a record written earlier already names the file and its writer. `QuitarIdentidad` has to run once the temporary has gone or taken another name. A finisher must claim the record before it touches anything. The clean-up in `BorrarTemporalesPropios` depends on all of this being true. When these steps are public in two different headers, nothing enforces their order. Each new caller is another place that can break the clean-up's assumptions.

So I want the temporary files, their identities, the records and marks, the claim, the naming, the finisher and the clean-up all implemented in the change's own source file. Most of the helpers would live in an anonymous namespace there. I considered keeping `Temporal` public and documenting the order more carefully. I am not doing that, because the link between a record and a reserved temporary name cannot be enforced across two headers that each know only their half. The file-system header keeps what is still meant for everyone: `EsTemporalDe`, `BorrarTemporalesDe`, `EsTemporalPropio`, `BorrarTemporalesPropios`, `FijarAveria`, `VolcarCarpeta` and `EscribirAtomico`. The journal header loses `EsDiario`, `Anotacion` and the claim, and states that the change file implements what it still declares.

Several other places need updating. In the file-system header, the pattern comment should name the change type as the second whole-file writer, and the record-first creation as its reservation step. The fault-injection comment should refer to the change type instead of `Temporal`. The `BorrarTemporalesPropios` comment loses its pointer to `Diario::Huerfanas`. `Reponer` becomes a one-file change: add the path with the replace rule, `Personas` permissions and the old file as the source of permissions, then write, give the name and finish. `Preparar` goes away. The save loop in `Intentar` currently calls `cambio.Volcar(i)` per file; it probably needs the change's own close step instead, which still needs a check. Any other user of `Temporal`, `Anotacion` or `EsDiario` also needs a look.

One edge case is worth care. In `Reponer`, a failed folder sync still leaves the old bytes under their name, and `puesto` must stay true in that case. So the result of giving the name has to be read separately from the error code, and not inferred from a temporary path becoming empty. The finish call also has to run on every path, so that a failed write leaves no temporary file or identity behind. Another edge case: a name reserved through a record still must not collide with an existing identity file.

Tests that used `Temporal` directly have to move to the change type. They should confirm that `FijarAveria` still fires on each step: create, write, sync, close, rename and folder sync. A failed `VolcarCarpeta` during a restore should report the file as put back with an error. An interrupted write should leave only names that `BorrarTemporalesPropios` removes once the writer is gone. Files of a live writer, or files that a record names, must stay.